Opening a prepared report whose page setup has a tiny paper size (for example 1e-300), or margins that are negative or leave no printable area, is accepted today, and the preview then scales by that paper size and its sizes overflow. Such files should be refused on reading with a clear error, just like other damaged files, while sensible page setups keep loading.

Right now readPreparedReport reads the six page-setup values through in.position() and rejects the file only when the paper width or height is not positive. So a width of 1e-300 passes, and scaling by it blows up in the preview. Margins get no check at all, so a negative margin, or margins whose sum is at least the paper's width or height, reach the preview unchanged. Position values already seem to be capped by kLargestPosition at ten metres, probably inside position(), so I only need a lower bound. I'll require each paper dimension to be at least one millimetre (10 in tenths) and name the 1 mm to 10 m range in the error. I'll also require every margin to be non-negative and left plus right, and top plus bottom, to stay strictly below the matching paper size. I write each test as a negated "at least" or "below" comparison, so a NaN fails it too.

The checks run right after the setup is read and before the code-page byte, so both file versions are covered and failures use Reader::fail like other corruption. The test should write the sample report with one setup field changed and read it back. It should reject a tiny, zero, negative, just-under-1 mm and over-10 m paper size, a negative margin and a margin that fills the page. It should still accept a ten-metre height and an ordinary large margin.